The chart-of-accounts template for new companies (Firma000) holds accounts that belong to the official SNC plan. Their descriptions in PlaDes have drifted: some are shortened, reworded or invented, and nothing checks them against the official names. Accountants and official reports expect the official wording. The 50-character field forces some names to be shortened, but a short form must still read as the official name. We need a regression test that compares every official account's description with its official name, so a wrong or missing description is caught early.

Right now the test class checks the template's structure, for example that every account has its parent, and collects the failures into a list of errors. Nothing checks the wording of PlaDes for accounts that exist in the official plan, so a typo or a paraphrase passes without notice. The official names are long, and many do not fit in 50 characters. That means an exact-match check would be wrong: the template must be allowed to abbreviate, but only in ways that still match the official name.

I'll keep the official names in a fixture file under the templates fixtures directory: semicolon-separated code and name, with comment lines starting with '#'. The name is taken with section(';', 1) so the whole rest of the line is kept. The test loads the file, checks it has more than 450 entries so a truncated file can't pass quietly, and then walks PLA_GER in the Firma000 template. For each code in the fixture it counts the account it finds and compares PlaDes against the official name. Comparing that count with the fixture size catches official accounts missing from the template. Accounts outside the fixture are skipped, since templates add their own sub-accounts.

The comparison is a word-by-word matcher, abreviaturaFiel, not a fuzzy distance, because "faithful" has clear rules. A word matches when it is equal ignoring case. It also matches when it ends with a full stop, is longer than two characters, and is a prefix of the official word ("Invest." for "Investimentos"). An all-uppercase token of two or more letters can stand for the initials of that many official words, as with "AFT". Only the contracted articles da, das, do, dos, na, nas, no and nos may be dropped. When the name runs out, a closing remark that opens with a bracket may be cut, along with everything after it. Anything else fails, and leftover words in the name also fail.

There are edge cases to watch. A single-letter initialism is not accepted, because the length must be at least two. The check t == t.toUpper() also lets a fully uppercase word try the initials path. That is fine, since a true whole-word match is checked first. If the acronym path fails, the code moves on to the article and bracket checks. The initials loop uses o.at(k).at(0), which assumes no empty words; splitting with SkipEmptyParts makes that hold. Articles are compared case-sensitively, which fits lowercase official names. Dropping an article happens only when the current name word did not already match it, so a kept article still lines up.

Other files need attention too. The fixture must be written with the official names, and the Firma000 template descriptions probably need fixing until the test passes. The test should pin down three things: every official code is present, every description is a faithful short form, and the error message lists each bad code with its quoted description so fixes are easy.